Several test suites of the headless core each register the JSON format the same way by hand. They set the vfJSON registry entry to the JSON provider, the headless tree control and, in some suites, a finder. This three-line block is copied into the view search tests, the result mapping tests, the provider tests and the export tests. Each copy needs its own includes, and the copies can drift apart. I want one shared way for these tests to register that setup, so that a change to the registry entry's shape is made in one place.

Today every one of these tests assigns FormatClassRegistry::Entry(TVFormat::vfJSON) to a brace list. The list holds a lambda that makes a TVJSONProvider, a lambda that ignores its void* and makes a HeadlessTreeControl, and sometimes a finder. ProviderTest and the export ViewFixture leave the finder out and rely on the default. ViewSearchTest::Register passes its finder, and the ResultMapping tests pass nullptr. Each file includes headless_tree_control.h, and some include json_provider.h, only to build that list.

There is already a header-only helper that the search-thread and view suites share, finder_test_util.h. Its test finders are built around the same factory signature as the registry. A registration helper belongs there better than in a new separate file. I will move that header to format_test_util.h and give it an inline RegisterHeadlessJson(TVStringFinderClass finder = nullptr). It builds the same entry, so suites that want no finder call it with no argument and ViewSearchTest passes its own. The header then includes format_registry.h, headless_tree_control.h and json_provider.h, and callers can drop those includes. The export test keeps json_provider.h for now, since it may use the provider directly. That needs a check. The header comment should now say it covers both concerns. Every file that includes finder_test_util.h has to switch to the new name, including the search-thread suite, which only uses the finders.

Clearing stays with each test. ViewSearchTest's teardown still calls FormatClassRegistry::Clear. The helper only sets the entry and does not own cleanup, and its comment should say that. The behaviour of the tests should not change, so the existing suites passing as before is the check. The ResultMapping tests calling it inside a loop is fine, because the call simply overwrites the same entry each time.